Screen readers get toasts wrong. They read internal object names such as "Toast" and "ToastTitle" instead of the message, and nothing is announced when a toast appears. A toast card should read as an alert carrying its actual text, and it should be announced when it shows, wherever toasts are hosted.

The hosted toast view wraps the card in a root widget. It sets the environment values on that root, including `ToastInteractiveDismissEnabledEnvironmentKey`. It then builds the card by calling `toast.makeWidget(root)`. The accessibility fix lives in the plain style's `StyledViewBody`. There the card stops setting "Toast" as its accessible name, and the first card built installs a factory that exposes it as an `AlertMessage`. Its name is the spoken message, made of the title and subtitle joined with ", ".

As part of this, building the card moves to a free function, `makeToastWidget(toast, parent)`, declared in `AnyToastStyle.h`. I switch this call site to it so hosted toasts go through the same path as every other host. The environment keys header is being split up. The dismiss and alignment keys this file sets probably now come from `ToastDismissAction.h` and `ToastPresentedAlignment.h`, so I include those two instead. I should check that each key used here still resolves. The test should confirm three things for verbatim, label and labeled-content toasts: the card's role is `AlertMessage`, its name equals the message, and no object-name string is spoken. It should also check that an `Alert` event fires for the card.